The scheduler keeps a few download places for new addresses. During the first pass it skips already-verified, complete elements when too many downloads run. With few places, for example a single one, these skipped elements are never checked. The walk reports nothing found, the scheduler stops asking for checks, and the cycle ends as soon as the running download finishes. A second cycle over a known tree should still verify every due element, one at a time if needed, and the cycle should end only once they have had their turn.

Today `walkTests` rejects an element when `FirstPass`, `e->LastVerified > 0`, `e->Complete` and `busy() > m_opt.NbMaxDownLoads - 3` all hold. That early rejection happens before `IsURLToVerify`, so the walk cannot tell "nothing due" from "something due but waiting". When the walk comes back empty, `TimerCheckURLTimer` clears `CheckRequested` (when `NodeDepart` is set). At the end of a full walk, `ChercheProchainNoeud` may set `NoNewDownLoads`. When the last thread ends, `ThreadTerminated` sees `!CheckRequested` and calls `EndCycle`. With one place the reserve threshold is negative, so during the first pass every verified element is held back, even with no download running. A second cycle over four known addresses therefore holds back all four in the first pass.

I want the walk to remember that it passed over a due element for lack of a place. I'll add `m_sawHeldBack`, reset at the start of each `ChercheProchainNoeud`. In `walkTests` I compute the held-back condition up front. I still run the cheap tests and `IsURLToVerify` on held-back elements until one is found due, and record whether it was due. The element is still refused. Once a due one has been seen, later held-back elements are refused straight away, as before, so the walk doesn't pay for `IsURLToVerify` on every verified file. I'll move the threshold into `reservedFrom()`, clamped at zero with `std::max`. The same figure then serves both the hold-back test and the check after the walk.

In the tick loop, a walk that found nothing but saw a held-back element keeps `CheckRequested` true instead of clearing it and the comm hint. The walk lets events run, so places may have freed meanwhile. If `busy() <= reservedFrom()` after the walk, I walk again once in the same tick, guarded by a local flag so the loop can't spin. Otherwise the next tick retries. In `ChercheProchainNoeud`, the end-of-walk branch must not set `NoNewDownLoads` when `m_sawHeldBack` is set, since due elements remain.

The catch: `CheckRequested` now stays true in situations where it used to drop. If launching has stopped because of a command, a time limit or a disk-space limit, nothing will ever clear it. The cycle would then hang after the last download. So the end condition in `ThreadTerminated` becomes `!CheckRequested || !launching()`, with the other terms left alone. The walking guard still matters, because a running walk may still find work. I also expect the tick's own end logic to behave, since the second walk is bounded.

Other work is going in alongside this: element files are now written through the store's writer thread. `EndCycle` should call `settleAll()` on the writer so everything the cycle wrote is on disk when it ends, then log whatever `takeErrors()` returns. The per-cycle `m_answers` should be cleared at both `StartCycle` and `EndCycle` so nothing carries between cycles. What exactly `m_answers` caches still needs a look where it is filled.

For the test, I'll extend `OneDownloadAtATimeWithOnePlace`. After the first cycle, clear the server's recorded requests and run a second cycle. At most one download should run at once, `NbVerified` should be 4, and exactly four HEAD requests should be recorded. That pins down that the held-back elements are eventually checked, and that nothing is checked twice or run in parallel beyond the single place.